The test that checks horizons thicker than the core is noisy and repetitive. Its first scenario, where the horizons overshoot the core by 5 cm and the excess comes off the top horizon, succeeds but prints a warning to standard error. That warning spills into the test log, even though it is asserted in a later test. The two failing cases also repeat the same long boxed message and stop-line assertions almost word for word. I want the warning kept out of the output, and the failing cases written once so new ones are easy to add.

Today `HorizonsThickerThanTheCore` runs three scenarios in a row. The first builds a 100 cm core with 20 compartments and horizons of 28 and 77 cm. It expects `run()` to return 0 and checks the bulk densities of compartments 5 to 7, including the mixed value with weight 0.4000000059604645. That run writes a warning to standard error, and nothing captures it, so it lands in the test output. The other two scenarios expect `kExitErrorBox`. For each, the test checks that the echo holds a boxed "SUM OF HORIZON THICKNESSES ... EXCEEDS CORE DEPTH" line and that `stop_line` equals that line plus a long explanation of what the count means.

For the noise, I wrap only the successful first `run()` in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, and I throw the captured text away. The warning's wording belongs to the test that checks it. Asserting it here too would make two tests fail whenever the wording changes. I update the comment to say the warning is tested below. The density expectations stay exactly as they are.

The two error scenarios share one structure. The only things that differ are the core depth, the compartment count, the horizon list, the horizon-compartments flag, the padded count inside the parentheses ("  22" or "   5"), and the middle clause of the explanation. I put these into a small local struct and an array of cases, then loop over them. Inside the loop I build the "FATAL ERROR: ... EXCEEDS CORE DEPTH" line once. I use it both for the `box({line})` search in the echo and as the prefix of the expected `stop_line`. The shared tail, "; see ECHO.TRN (the number counts compartments: ", the clause, then ", the surface compartment included)", is written once, so the two expectations can't drift apart. I considered a parameterized test fixture instead. A plain array with `SCOPED_TRACE(t.count)` is lighter, keeps the cases next to the successful scenario they contrast with, and still shows which case failed.

One subtlety is the flag. Before, the 22-compartment case never touched `HORIZON_COMPARTMENTS_FLAG`, and only the horizon-wise case set it to 1. In the loop I set it from the case every time, so the first case gets 0 explicitly. I believe `scenario()` resets the context so that 0 matches what that case saw before, but I should check the fixture. If it doesn't reset, the explicit 0 is still correct and also protects against order dependence.

The expected strings have to come out character for character the same as before. That means the padded counts keep their leading spaces, and each case's clause runs up to "and the grid has 21" or "and the grid has 4". The shared suffix then adds ", the surface compartment included)". I keep the comments that explain why each case overflows: 110 cm is 22 compartments of 5 cm against a grid of 21. In the second case, INT(4.8 / 1) + INT(5.1 / 5) = 5 compartments against a grid of 4.

The test should still pin down that the successful overshoot leaves bulk densities 1.5, the mixed value, and 1.2. It should pin down that each too-thick layout returns `kExitErrorBox`, boxes the exact fatal line in the echo, and produces the exact `stop_line` explanation. Nothing outside this test needs to change.